The soak test drives a program through many kinds of actions and prints, per action, how many times it ran and how often it was skipped. When the program's memory grows over a long run, nothing in the summary says which kind of action is responsible, so tracking down a leak means guessing. The summary should also show, for each kind of action, how much private memory the program gained or gave back across its runs. Startup growth should be left out so it does not drown the signal.

Today Begin records the action's name and bumps the counter, End counts the action in done_ and then checks that the window answers, and Run prints each name with its count and any skip note. The run itself never looks at the target's memory. I want a per-action memory delta: read the remote process's private bytes at Begin, read them again at End, and add the difference, in KB, to a map keyed by action name. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage. I fall back to PagefileUsage when PrivateUsage reads zero, and I return 0 when there is no process handle or the call fails. The process handle probably needs query rights, which is worth checking where remote_ opens it.

Attribution is approximate. Background threads allocate while an action runs, and that growth lands on the action under way. I say so in a comment instead of trying to isolate it. The program's own warm-up would swamp everything, so I only accumulate once Seconds() is past 60. I skip the sample when either reading is 0, so that a dead process or a failed query doesn't book a huge negative. The arithmetic is done in double because SIZE_T is unsigned and a shrink would wrap. The total is signed so that freeing shows as negative.

The reading in End happens before the Alive check, so an action that killed the program just gets no sample. In the summary I print the figure with %+8.0f KB after the count, and only for names that have an entry. Actions that ran only in the first minute keep their old line. Testing should confirm that an action that never ran after 60 s prints no memory column, that shrinkage shows with a minus sign, and that a lost process adds nothing.